The variant stream reader decodes maps and hashes with two nearly identical loops. The only difference between them is the container they fill. Because of this, any fix to count checking or duplicate-key handling has to be made twice, and the two can drift apart. I want both paths to share one body. The decoded results must stay exactly the same, including keeping repeated keys the way QtCore does.

Right now readMapBody and readHashBody each do the same steps. They call readCount with SmallestString + SmallestVariant as the smallest entry size. Then they loop count times, reading a string key and a variant at depth + 1, and insert into a multi-container, which is QMultiMap in one and QMultiHash in the other. At the end they assign that container to the output. Every step matches except the two container types. I'll pull the shared part into a private member template, readKeyedBody. It takes the multi-container type as an explicit parameter and deduces the output type from the pointer, and both existing functions become one-line wrappers. Other options the code suggests are a callback, or always reading into a QMultiMap and converting. Those would change how entries are collected or add a copy, and the template avoids both. The "key kept again" comment moves to the template, since it now covers both kinds.

Behaviour should not change at all. A short count or a failed key or value read still returns false. Duplicate keys still go through insert on the multi-container before the assignment. The template has to be declared in the header next to the other read helpers. It is only instantiated inside this source file, so the definition can stay here. Tests should check that a map and a hash with a repeated key keep both values, that a truncated body fails, and that a count too large for the remaining bytes is rejected for both types.